The heroine's default costume in the sprite and portrait art does not match the story pictures. It is drawn as a crimson kimono, indigo hakama and white headband. The story shows a white kimono with a red under-collar, red hakama and a red ribbon on her ponytail. The game art should agree with the story.

Right now HeroCostume0 starts from HeroBase and sets a crimson top (0xC8383A), an indigo bottom (0x2E3C6E), a cream belt, an off-white trim and a red band_tone. The band stays on, so she wears a headband. To match the story I need a cream-white top, red hakama, a darker red belt and a red trim that reads as the under-collar. I also turn band off, because she wears a ribbon instead of a headband. I keep band_tone as red, probably so the ribbon's accent colour matches the rest of the red.

The portrait side has to agree. The heroine 0 entry in kWho gets the same top, trim and accent colours and kFHatNone instead of kFHatBand. The ponytail hair-back needs a ribbon drawn in the accent ink, and the enum comment needs updating. With a red-and-white heroine, the miko's red and white would look too close, so I move her trim to violet on both the face sheet and the townsfolk sheet. A test should check that costume 0 has no headband and that the sprite and portrait colours stay in sync.